The PNG fuzz harness, like other sources in the project, doesn't follow the project's agreed formatting style. Brace initializers, empty catch blocks and wrapped ternaries are laid out inconsistently. Bring this file into line with the common style so reformatting runs produce no noise, with behaviour unchanged.

Right now LLVMFuzzerTestOneInput sets a pixel budget and chooses between FixCrcs and a raw copy of the input, depending on the low bit of the first byte. It then loads, draws and saves a TPNGObject and swallows any Exception. The code is fine. Only its layout differs from what the formatter now produces elsewhere. The ternary that builds fixed has its ':' aligned under the '?' instead of breaking after the equals sign. TRect{...} has no space before the brace. The empty catch spans two lines. The other fuzz helpers, the JPEG tests and the GIF image code are getting the same treatment: a space before brace-init lists, one-line empty blocks, and the continuation indent used for wrapped expressions.

I only re-lay out tokens, so nothing semantic moves. The odd/even first-byte check, the 64u << 20 budget, the StretchDraw rectangle {-2, 1, 9, 4} and the catch clause stay exactly as they are. No new test is needed. The existing fuzz corpus and build are enough to confirm that the harness still compiles and behaves the same.